The entry editor and the other logging screens each take the whole AppContext, so every screen can reach all shared application state even when it needs only a small part. We want each screen to receive only the narrower context its area needs, which makes its dependencies visible and keeps unrelated state out of reach.

Today EntryEditor holds an AppContext& and uses it for things like m_ctx.platform.sound and m_ctx.program_dir. show_entry_editor and show_off_line_logging take AppContext& too, and the shared logging header includes "shell/AppContext.h". I am switching these entry points to const LoggingContext&. That is the pattern the other screens are moving to: DxContext, ScreenContext, PrintingContext and ReferenceContext. The header should then include "logging/LoggingContext.h" instead.

The editor will store LoggingContext by value, not as a reference. A caller can hand in a temporary built from the app context, so a stored reference could dangle. A by-value copy only works if LoggingContext is a cheap bundle of references, which I should confirm. The one thing to keep straight is the const reference in the signatures versus the copy kept in the member.

OnLineLogging needs care. m_devices can be built from m_ctx or from ctx, because OnLineDevices now keeps its own copy, but built from m_ctx, member order must hold. A compile pass over every caller of show_entry_editor should catch any call site that still passes an AppContext without a conversion. A test should check that editing still returns the new entry number, and 0 when nothing is saved.